A blocked term with no spaces in it, such as a pasted 10,000-character word, gives a tooltip that is cut to length but still runs as one line straight across the screen. Its row label and remove button should show a tooltip that wraps onto a few lines, with no visible extra characters, and that never splits a letter from its combining marks.

Right now `plainToolTip` cuts the text to the maximum length at a grapheme boundary and adds "…". It returns that string as plain text unless `Qt::mightBeRichText` says otherwise, and plain tooltips probably do not wrap at all. Even the rich-text branch, a `white-space:pre-wrap` paragraph, can only break at blanks, so a long run with no space stays on one line either way. The current test uses "spam " repeated, which has spaces everywhere, so it never hits this case.

My plan is to keep short strings of 80 characters or less as plain text. Anything longer goes through the HTML paragraph, but first I insert zero-width spaces into any run longer than 40 non-space characters. A zero-width space is invisible, while a soft hyphen or a real space would show up. No break may go in front of a combining mark or a low surrogate, so letters keep their marks and surrogate pairs stay whole. The breaks go in after the cut, so the length limit still counts only what the user sees. The test switches to 10,000 'x' characters and checks that the tooltip contains U+200B. With those breaks removed, it should still be exactly `maximumToolTipLength` long, end in "…", and be a prefix of the term once any "Remove " is taken out.